The multi command cannot send the finished icon to standard output with "-o -". Today the icon can only be written to a file named after the chosen name. Users want to pipe the icon onward directly, and they want nothing left behind on disk when they do.

MultiPageIcon::save builds the icon from the filled slots and then, under the LineSave step, always calls icon.save(result.fileName). There is nowhere for a caller to redirect those bytes. The command line's saveOutput also used to reach standard output through a temporary file. I am reworking saveOutput so that for "-" it takes encoded bytes and never touches the disk. For that to work here, save has to hand the icon to the caller rather than write it itself. I add an optional Writer, a function taking the IconFile and the file name, that defaults to empty, so the dialog's existing calls keep their behaviour. I considered passing a flag that says "standard output". That would pull CLI concerns into MultiPageIcon, so I chose the callback instead.

The write stays inside the step lambda. That way a failure during writing is still reported as the LineSave step, and Outcome::Saved is still set only when the step returns Done. The header needs a forward declaration of IconFile, and the CLI needs a writeIcon built on IconFile::toBytes. A test should pin down that an empty writer still saves to result.fileName. It should also pin down that a given writer receives the icon and the name while no file gets created.